Some registry notification code and its test are out of line with the project's formatting style. One test expectation is wrapped across two lines even though it would fit on one. Trailing comments in the change-kind constants and the `KeyStats` struct are misaligned, and there is a stray blank line. Bring these into line with the formatter so that later diffs stay clean and reviews stay focused on behavior.

In the `FiltersAndScopes` test, the expectation that deleting the subkey "New" fires a `REG_NOTIFY_CHANGE_NAME` notification is split across two lines. The neighbouring expectations, which are about as long, sit on one line, so the wrap is probably an artifact of earlier editing rather than a length limit. In the companion header, the trailing comments on `kChangeName`, `kChangeLastSet` and `kChangeDeleted` are padded one column further than the formatter's alignment gives. The same is true of the comments on `max_value_data` and `last_write` in `KeyStats`, while the one on `value_list` is padded three columns too far. There is also a doubled blank line before `class Store`.

I am only reflowing whitespace. No token, value or comment text changes, so behavior is identical and no new test is needed. The existing test should still pass unchanged. Running the formatter over the touched files afterwards should confirm that it produces no further edits.